StatementLine's amount is moving from a floating-point value to an exact money type counted in cents. The camt.053 fuzz harness still checks that each amount is finite and above 0.0, so it needs to check the new amount's positivity instead. That keeps the fuzzer building and keeps it guarding its promise.

The camt fuzz harness reads arbitrary bytes as a statement. For every line it gets back, it asserts several things: the amount passes std::isfinite and is greater than 0.0, the booking date parses as an ISO date, source lines strictly increase, and the counterparty stays within StatementLimits::max_field_chars. Now that the amount is an exact cents-based value, the double comparison no longer fits. I assert line.amount.cents() > 0, which is the same "strictly positive" promise. Finiteness no longer means anything for an integer count of cents, so I drop the check and the cmath include. I also reword the header comment to promise "a positive amount" rather than "positive finite".

The CSV fuzz harness makes the same promise, so its assertion and header wording change the same way. Any other code that still treats the amount as a double probably needs a look as well. I compare against zero cents, not against some minimum amount. A value of one cent must pass and zero must fail, which matches the old strict inequality. The date, ordering and field-length checks stay as they are.